Loading a very large camera setup is slower than it should be. Once the register-entry array grows to several MiB, each fresh 4 KiB page it reaches costs a page fault, even with the existing map-ahead step. On Linux with glibc, a big array should be backed by 2 MiB pages where that pays off, so loading it takes far fewer faults. Memory must not balloon when the input will not fill such a page. Other platforms, small setups and callers that give no parse context must behave as they do now.

Today append_growing grows the entry array by half again (at least ENTRY_GROWTH) through a plain realloc. Every ENTRY_GROWTH entries, map_ahead asks the kernel with MADV_POPULATE_WRITE to map the next 256 KiB stretch once the coming entries cross into it, staying inside the block. That halves the fault cost, but it is still one fault per 4 KiB page. A block of several MiB is a mapping of its own under glibc, and the kernel could serve it in 2 MiB pages, one fault each, if asked.

I want huge pages only where they help. I will mark a block only when it is its own mapping: it starts two words into a page, ends on a page boundary, and is at least 4 MiB (twice HUGE_PAGE). A heap block shares pages with other memory and must stay untouched. I will apply madvise to the whole mapping, not a range, so the mapping stays one piece that realloc can still move with mremap. I will also round large requests up to a whole number of 2 MiB pages less the four-word header, because the kernel keeps huge pages through a move only for such sizes. I am not using my own mmap or MAP_HUGETLB because the array is released with free and reallocated elsewhere, so it has to stay an ordinary malloc block.

Marking blindly could leave up to 2 MiB unused at the end. So when map_ahead crosses into a new 2 MiB region, it marks HUGEPAGE or NOHUGEPAGE depending on whether the entries still to come are expected to reach three quarters of that region. That caps the waste at 512 KiB. The estimate scales the entries added since the parse began by unread over read input bytes. This needs the parse's progress and its starting entry count, so I will add a page_plan that holds an input_progress and first_count. setup_context carries one, and parse_into hands its progress to parsers that accept it. register_line takes the context so the plan reaches append_entry, and the plan defaults to null for other callers. With no plan, or nothing read yet, the answer is yes. Which parsers fill input_progress still needs a look.

There is one awkward point: the move from the heap into a fresh mapping. If realloc does it, the copy touches every page before I can mark anything. So resize does that step itself. When the request reaches 4 MiB and the old block is not its own mapping, it mallocs the new block, checks that the result is its own mapping, marks it, copies the n − 1 entries, and frees the old one. If malloc fails or the result is not a mapping, it frees the candidate and falls back to realloc. A failed realloc still leaves the record with its old array.

Edge cases: block_request leaves sizes below 4 MiB unchanged, and also sizes within HUGE_PAGE of SIZE_MAX, though rounding can still overflow for a size just below that bound. The added count is clamped to zero if n does not exceed first_count. errno is saved around each madvise, as the existing code does. Without Linux, glibc and MADV_HUGEPAGE, everything but block_request's rounding compiles to the old behaviour with plan ignored, and map_ahead's other paths only gain (void)plan. I will also name the page mask PAGE in the existing end rounding.

Tests should check that entries survive intact across growth past several MiB, including the manual move out of the heap. They should check that a parse reporting -1 still restores the record, and that calls without a plan still work. block_request's rounding would be worth pinning down if it can be reached from a test. Checking page sizes through the process's memory map is possible on Linux, but the result depends on kernel settings, so I would keep that check soft.